A few lines in the benchmark source run past the column limit the rest of the test and benchmark code now keeps to. They should be wrapped the way the formatter wraps them, so the formatting check passes and the files read the same way. Behaviour must not change.

Two spots in this benchmark file go over the limit. In BM_BurntInLines, the stamp string is built from CSurveillanceController::kWatermark plus a fixed date text, all on one line. In the fake source's GetFrame, the std::memcpy that copies the next frame into m_buffer after kFrameHeaderSize is also on one line. The other test files get the same treatment: include ordering, nested ternaries laid out, long make_unique calls and long string concatenations broken after the assignment. So this looks like the project's formatter being run over the sources, not a hand edit.

I break the stamp declaration after the equals sign. I move the memcpy's final argument, kPixelBytes, to a continuation line aligned with the opening parenthesis. Nothing semantic moves. The m_next ^= 1 toggle stays inside the argument, so the alternating-frame behaviour is untouched. No new test is needed. The check is that the benchmarks still build and run, and that the formatter reports no further differences in this file.